When a header without an include guard is included many times, each inclusion should appear in the frontend's output as its own leaf in the include tree. Each leaf should also carry its own syntax, for example its own declaration. We need to confirm this holds at scale, such as 2000 repeated inclusions. Otherwise repeated inclusions could be merged, dropped, or left without their syntax, and downstream consumers would see a wrong structure.

The scale tests already push the frontend with a 5000-branch else-if chain cut at the depth limit, and with a standard-library translation unit. None of them covers many repeated inclusions of the same unguarded header. I want a translation unit that includes "counter.h" 2000 times. The header has no guard and declares `extern int shared;`. The run should exit with code 0 and pass `expectSoundStructure`. Each inclusion should be a distinct node under `includeRoot`, not one shared or deduplicated node.

The test counts leaves, meaning nodes with a parent and `child_count == 0`, and expects exactly 2000. Every one of those leaves should have a non-null `first_node`, so no inclusion is missing its syntax. It also walks `syntaxRoot` and counts `XML_SIMPLE_DECLARATION` nodes whose file is a leaf. That count must also be 2000, which pins down that each inclusion has its own declaration rather than all of them pointing at one. Restricting the count to leaf files keeps main.cpp's own declarations out of the total. If the frontend currently merges identical file nodes, it probably needs fixing elsewhere, and that still needs a look.